Rerunning the reverse for an AT group fails whenever that group no longer exists on the array, even if an operator dissolved it by hand and its pairs are running normally as plain pairs in the new direction. In that case the rerun should count the group as done and leave the pairs as they are. A group whose pairs include one that has never held a copy is different: it is what a cut-short reverse leaves behind, so it should still be refused. End-to-end rerun tests should cover both cases, with and without the former source reachable.

Today, when every member of a resumed group replicates, settleResumedGroups looks the group up on the array with findATGInfoFromName. If the lookup fails, it marks "every pair" as outside the group and is not done. Otherwise it requires each new pair (the RV's old RV as MV, the device as RV) to be listed in the group. So a group that is gone from the array always ends in "replicates outside the group, so it is not rebuilt". That is correct for a half-built group. It is wrong for a group the operator dissolved after the reverse, whose pairs are simply plain pairs now.

The array alone cannot tell these apart: in both cases the group is missing and the pairs replicate. What differs is each pair's history. A pair that a separation stamped has a point in time and has held a copy. A pair that a cut-short reverse just created has pit=none. So I judge against the group recorded in atg.ini (reverseStoredGroupOfRV). If the group is on the array, judgeStoredGroup checks that it holds every listed pair, in either direction, allowing extra members. If the group is gone, confirmed by a sense subcode and not by the query failing, since a failed run also makes the query fail, each pair's MV-side stamp decides between Dissolved and CutShort. A simpler option would be to treat "group missing" as done, but that would wave through a cut-short reverse, which is the case the old check was there to catch.

There are edge cases. A sense that fails for any other reason yields CutShort, not done. A pair whose stamp cannot be read, or that is not there, is also CutShort. One uncopied pair is enough to refuse the whole group, because the loop stops at the first CutShort. The trace now separates "reversed already" from "dissolved: its pairs are plain pairs".

For the end-to-end rerun table, I need state helpers: copiedRecord and copiedPair, which build a replicating semi pair with rvacc=ro and a real pit. With them I add kDissolvedG3 (no group, b1..b3 → a1..a3 all copied) and kB1NeverCopied (b1 built with newPair, so pit=none). The expected after-states match the inputs, because the rerun must not touch the pairs in either case. It should neither rebuild a group over the dissolved pairs nor undo the half-built one.

The tests should pin down four cases. Dissolved G3 gives kG3Success, with the former source unreachable and reachable. B1-never-copied gives kG3Failed, the refusal whose case name cites 2011, in both reachability variants. In all four the pair states stay as they were and kG3Records holds. The unit test in the other file already covers the on-array branch of judgeStoredGroup, where the group is whole or cut short. The gone-from-array branch depends on the stamp read from the simulated library, so it belongs here.